The simulated receiver writes each burst to the pseudo-terminal all at once. A real receiver sends at its baud rate, and a USB serial adapter delivers that output in small chunks. Tests that pass against the simulator can therefore fail on real hardware. The simulator should pace its output the way real hardware does, and the tests that depend on timing, such as the SiRF binary scan, should still hold.

Right now the simulator drops a whole epoch onto the pty in one write. The scan tries each baud rate for one drain step. When it sits on the right rate it sees an entire NMEA burst, so the SiRF test that builds its Link from Receiver(57600, 1, true) works without trying hard. With output paced at the line rate, each step hands over only a fraction of a burst, about 33 bytes of 9600-baud text, and usually from the middle of a line. A receiver that emits a lot of NMEA could still hit "$GP" by luck. Whether the test finds it should depend on behaviour a real receiver has, not on luck.

So I set the options' family to "sirf" in this test. A SiRF receiver's GPS-only NMEA at 9600 leaves the line idle for half of each second. A scan that lands on 9600 when a burst starts then sees the "$GP" at its head. I'm writing that reasoning into a comment at the setup. The test's checks after the Yes answer (switch to NMEA at 9600, then the scan finds it) stay as they are. Other scan and signature tests probably need the same review against the paced output.